Loading and saving the board is slow once the board holds many long names, and a board can reach about a MiB of characters. Reading each line copies it byte by byte and looks up every multibyte character in the swap table, even though most text needs no swap at all. Saving also rebuilds the whole board text piece by piece. Loading and saving should be fast on large boards, with exactly the same results: the same decoded names, the same U+FFFD for bytes that start no character, and the same file contents.

Right now `swapCodes` walks the bytes with `charLength`. That helper decides whether a character of 1, 2 or 4 bytes starts at each position, using a bounds-checking lambda, and returns 0 where none starts. Single bytes are appended to a fresh `QByteArray` one at a time. For every multibyte or invalid position the code slices the bytes, packs them and probes the `QHash`. So every line gets a full copy and every non-ASCII character costs a hash lookup, even when the table never holds a code with that first byte. `writeBoard` also grows a `QString` with `+=` and never reserves, so a large board is reallocated again and again.

The swap tables are small, and every code in them has a known first byte. I'll wrap each direction in a small struct that holds the hash plus a 256-entry flag array of lead bytes. Its `add` sets the flag from the packed code. A code above 0xFFFF is four bytes, so its lead is the top byte. A code above 0xFF is two bytes, so its lead is `>> 8`. Anything else is one byte. `codeSwaps` then fills both directions through `add`. In the loop, a well-formed character whose lead is not flagged is skipped with no lookup. I could instead build a full set of packed codes, but that still needs a lookup per character. The flag array is a single indexed load, and it rules out almost all text.

To avoid the copy, I track how far the bytes can be kept as they are. The output buffer is only created at the first position that needs work: a flagged lead, or a byte that starts no character. At that point I append the untouched stretch and then the swapped code, the replacement, or the original code. If nothing ever needed work, the function returns `from` itself, so Qt's implicit sharing avoids any copy. That is why the parameter becomes `const QByteArray &` instead of `QByteArrayView`, and why `decodeName` changes the same way. Its callers, and any other user of `swapCodes`, still need a look to make sure they pass a `QByteArray`.

I'll inline the length test, and it has to match `charLength` exactly. A lead in 0x81..0xFE with a second byte in 0x40..0xFE, other than 0x7F, gives length 2. A second byte in 0x30..0x39 followed by 0x81..0xFE and 0x30..0x39 gives length 4. The bounds checks `i + 1 < size` and `i + 3 < size` replace the old lambda, so a character cut off at the end of a line still gives length 0. Then that single byte becomes the replacement, and the rest follow as their own positions, just as before. Bytes below 0x80 were never looked up before, and they still are not. Leads of 0x80 and 0xFF stay invalid. Length-0 positions always take the slow path, because the skip requires `length > 0`.

For `writeBoard`, I'll reserve once: the sizes of the kept names plus the new name, plus some slack per place for what `boardLine` adds around each name. The reserve is only a hint. If `storedName` or the score text runs longer, the string just grows.

A test should check that `swapCodes` gives byte-for-byte the old results for several inputs. Those are plain ASCII; unswapped two- and four-byte characters; swapped codes at the start, the end and next to each other; invalid leads; a 0x7F second byte; and characters cut at the end in both directions. It should also check that input needing no work comes back sharing the same data. Finally, a saved board should match the previous file contents.